The success-or-error return type shared across printing, designer and screen code is being renamed project-wide. Its header and its factory for a failed result now carry new names. This binding header still includes the old header and declares bindReport with the old type, so it must be brought in line before that old header goes away.

Today this header includes core/result.h and declares bindReport as returning Result<BoundReport>. The matching definition now returns Outcome<BoundReport> and builds its failure with Outcome::failed instead of Result::failure. So the declaration here has to move to the same type, or the two no longer match. LayoutRun::start also calls bindReport, and it and layoutReport are being moved to Outcome. I change the include to core/outcome.h and the return type to Outcome<BoundReport>. The comment, the EvalContext struct and the evaluate declaration stay as they are.

A type alias that keeps the old name would avoid touching every caller, but it would leave two names for one concept. I rename outright. Any remaining include of core/result.h or use of Result<...> or ::failure elsewhere still needs a search. The real check is that the whole project builds. Existing binding and layout tests that expect failure messages should pass unchanged.